Exceptions that escape a message handler, a worker thread's Execute or OnEnd, or event-loop timers and invoked work are caught and logged by separate copies of the same try/catch code. These copies should share one "run this, log any failure, carry on" behaviour, so the log text stays consistent and new call sites get it for free.

ChannelHub::Dispatch wraps handler(message) in its own try/catch. It sends "handler of message 0x… failed: …" (or the form without e.what()) through LogChannel and then replies with a result that stays 0. WorkerThread::Body and End repeat that pattern with LogProblem, and the event loop keeps a private RunGuarded for timers and invoked work. I plan to put one RunLogged(area, what, work) next to LogProblem in the diagnostics header. It formats "<what> failed: <message>" or "<what> failed", and every site then calls it. Keeping the event loop's RunGuarded and exporting it would also work, but it hard-codes the "event loop" area. Lifting that into a parameter is cleaner.

In Dispatch the lambda captures by reference and assigns result. For a kSend frame, a throwing handler must still produce Reply with 0. The <exception> include then becomes unused. Dispatch now logs through LogProblem under "control channel" rather than through LogChannel. Whether LogChannel is still used anywhere else needs a look. A test should throw from a handler on a send frame and check three things: the reply of 0, that dispatch continues, and the exact logged message with its hex id.